When a control-device client stops reading its answers, the host's send blocks the single event loop, so every other adapter stalls too. If the send fails, the connection is cut and answers are lost. A slow client should get all its answers, in request order, once it reads again. Other adapters' clients must be served meanwhile. A client that never reads should eventually be dropped.

Today send_message does a blocking ::send with MSG_NOSIGNAL on conn_fd_. If the send is short or fails, it sets conn_broken_, so the connection ends after the turn. There is a send timeout constant, kSendTimeoutMs = 2000, so a stuck client can probably hold the loop for up to that long, and with it every adapter. I want the send to go out with MSG_DONTWAIT. On EAGAIN the answer goes into a per-adapter deque of pending messages instead of cutting the client off. Any other failure still marks the connection broken. While answers wait, I switch the connection's epoll interest to EPOLLOUT only. That stops new requests from being read, which bounds growth and keeps answers in order without reordering logic. When the queue drains, I switch back to EPOLLIN and read the requests that piled up.

A client that never reads still has to be dropped. So I cap the queued bytes, and on_tick counts ticks with a non-empty queue, resetting the count on progress. Either limit breaks the connection. The header needs the deque and the new handlers, and the dispatch must call on_conn_event instead of on_conn_readable; that wiring still needs a look. The test connects two adapters and floods one with queries without reading until the host stops accepting them. The other adapter must still answer. Then every tag on the slow one must come back, in sequence.